The external-memory module's "xma" and "xmc" commands do their own printing, and "xmc" parses its own argument line. That mixes terminal output into the storage code. The module should only supply the size information and erase operations, so the command handlers own the parsing and the messages.

Right now KT_ExtMem_ReportSizes prints three numbers itself. If SDCardIsReady() and fileExists("SD_dnld.ini") hold, the numbers are ExtMemSize, 0x100000 and ExtMemSize. Otherwise they are Flash1Size, Flash1SectorSize and ExtMemSize. KT_ExtMem_EraseCommand scans "%x %d", checks EXTMEM_MAGIC, and calls KT_ExtMem_Erase_Sector or KT_ExtMem_Erase_Chip, printing progress along the way. I want the module to return data and leave formatting to the command layer.

So I'm replacing both functions with one, KT_ExtMem_Sizes. It returns an ExtMemSizes struct with memory, sector and staging fields. The SD-card override goes into that function so it stays in one place. The erase command needs no new operation: the sector and chip erase functions are already public, so the magic check, the sscanf and the messages move into the "xmc" handler as they are. The "xma" and "xmc" handlers elsewhere need updating, and the "xma" output must keep the same "%ld %ld %ld\r" format. A test should check both size branches, with and without SD_dnld.ini, and should check that the erase replies and the bad-magic error are unchanged.